The multi-row filter panels in the client list and the contact-person summary lay out each control in its own grid cell. A criterion made of several controls, such as an operator plus a value, gets split across columns, and the grid becomes very wide. Each criterion should read as one label followed by its controls together, so the panel stays compact and readable.

Today the grid overload of addFilterControl takes a single widget. It puts the optional label at (row, column) and the widget at column + 1. Windows with compound criteria have to hack around this. TfKliendidList adds the operator combo with the label and then adds the value edit as a separate unlabelled call two columns further on. TfKontaktIsikudKoond places m_selectClient straight into the grid. In the client list every part therefore takes its own pair of columns, which makes five label/control pairs per row. I'd rather have the function take a list of controls and put them side by side in a QHBoxLayout in the cell after the label. The label's buddy is the first control. A columnSpan lets a long criterion such as the three product fields stretch across the row. All controls are still reparented to m_panFilter and passed to watchFilterControl, so the context menu keeps working. If the list is empty, no label is created.

The header declaration and comment need the new signature. Both callers move to three criteria per row. The client list also adjusts widths and moves product to its own spanning row. m_selectClient now passes through watchFilterControl as well, so I should check that this is harmless for a button. A test should check that every control in a cell is watched and parented to the panel, and that the label's buddy is the first control.